Two admin commands need fixing. When `export` writes to a file and fails partway, it leaves a truncated file behind. Even a complete export gets the default permissions, yet it holds password verifiers and should be as private as the store itself: no access for group or others.

`recover` treats any failure reported by `verify` as damage and offers copies to write back. That includes damage the application simply reads past. It should offer copies only when the application actually refuses to read the store. Other `verify` findings should still be reported, without proposing recovery.

Today `exportUsers` opens a `QFile` with `WriteOnly | Truncate`, writes the data and flushes. If the write or flush fails, the target is already truncated and holds whatever made it out, and the exception only reports the error. The file's mode comes from the process umask, so a verifier-bearing export can end up readable by group or others. Switching to `QSaveFile` gives all-or-nothing output: the data goes to a temporary file and only replaces the target on `commit`, so a failure leaves no partial file. I set the mode with `::fchmod(output.handle(), 0600)` right after `open` and before any data is written. That makes the permission part of the same step and keeps it independent of what an existing target had. The error path stays the same, using `fileName` and `errorString`, with `commit` replacing `flush` in the condition.

For `recoverUsers`, the cause is that "damaged" is derived from the first failing `verify` check. `verify` is stricter than the application. A damaged last-users entry or remembered credential gets rewritten at the next logon, and a damaged verifier calls for `reset-password`, not an old copy. The question that matters is whether the application refuses the store. The direct way to answer it is to call `context.mode.read()` and treat an `Exception` as refusal. Re-deriving the answer from the check list would just duplicate the application's tolerance rules.

So `recoveryCandidates` is only called when the store is refused; otherwise the copy list is empty. The `--apply` path is gated on refusal rather than on a failed check. Because copies exist only when refused, the per-candidate text line no longer needs its own condition. The text has three cases. If the store reads cleanly, it says nothing needs recovering. If it reads but a check failed, that message is followed by the verify finding with its name and detail. If it is refused, the message names the store, gives the failed check's detail when there is one, and lists the copies.

One edge case is that `read` may throw while every `verify` check passes. In that case the detail is an empty string rather than a dereference of the end iterator. The JSON key changes from `damaged` to `refused`, which is a visible change for scripts. Callers and documentation probably need a look.

Tests should check that an exported file has no group or other permission bits, which the existing export test now does. They should also check three recover cases. A store with only a damaged verifier or last-users entry should report no copies and should refuse `--apply` as having nothing to do. A store the application cannot read should list copies and restore one. The JSON report should carry the refusal flag in each case.